When the device listing needs names from the system's pci.ids or usb.ids, the id service currently hands out each requested vendor's whole block, with every device and every subsystem line under it. For a big vendor such as Intel that is a large part of the file, and it ends up in recordings, which are meant to stay small. Only the vendor line, the lines of the devices actually present, and the class list should be handed out, with no subsystem lines.

Today the id lookup is keyed by vendor only. FilterIdFile keeps a vendor line when its id is in the list and then keeps every tab-indented line beneath it, so all devices and their double-tab subsystem lines come along. The "C xx" class list is kept the same way, and comments and unknown lists, such as the extra ones in usb.ids, are dropped. The caller, LoadIdFiles, gathers a set of vendor ids per database, although each device model also carries a deviceId it could pass.

I want the key to be the (vendor, device) pair, written as an IdKeys alias in the DeviceService header. The filter keeps a vendor line when any key has that vendor. Then, within the vendor's block, it keeps a single-tab device line only if the exact pair matches. It skips double-tab subsystem lines. The class block has to keep everything indented under it, so I track whether I am in the class list separately from whether I am in a kept block. That state has to reset on every top-level line, otherwise a vendor after the class list would inherit it. I considered passing a map of vendor to device sets, but a flat vector of pairs is simpler for a few dozen devices and serializes trivially.

The interface change touches every IdEntries override: registry, Linux, and the recorder. The virtual's doc comment needs rewording, and LoadIdFiles has to collect pairs. The test should check that a second vendor appears with only its matching device line and no subsystems, directly followed by the next kept vendor. It should also check that unrequested vendors are absent and the class list is still intact.